The Qt host's overwrite test is timing-dependent. After the "No" on the overwrite question, it types the other file name on a fixed 50 ms timer instead of waiting until the "No" has actually been pressed. On a slow or loaded machine the other name can be typed into the wrong dialog, or too early, and the test fails at random. It should type the other name only after the "No" is pressed, so it passes however fast or slow the machine is.

Right now the test queues three independent helpers: chooseWhenShown with the existing name, grabWhenShown for the overwrite question, and pressWhenShown("No"). Separately, a QTimer::singleShot of 50 ms starts a chooseWhenShown for the other name. pressWhenShown polls the top-level widgets on zero-delay timers until a visible QMessageBox has a button whose text, with '&' removed, matches, and then clicks it. Nothing ties the 50 ms timer to that click. The second choice can therefore start while the first file dialog is still up, before the question appears, and then feed the other name into the wrong dialog.

I want to chain the steps rather than guess at a delay. pressWhenShown takes an optional std::function<void()> that it runs right after the click. The lambda captures it, and the recursive retry passes it along, otherwise the callback would be lost on any poll that doesn't find the box. The default is nullptr, so every other caller keeps working unchanged. The test then calls pressWhenShown with "No" and a callback that starts chooseWhenShown for the other name. That follows the real order: the question is answered, then the dialog comes back. The existing checks, that saveFile answers with a value whose path is the other name, are what confirm it.